When a font is requested by its cell height (a positive Font.Height), the canvas does not always measure that height. The em size is derived from fractional metrics, but ascent and descent are each rounded to whole pixels, so for some heights TextHeight comes out one pixel too tall. Printouts that step down the page by TextHeight then drift. The table heading rule lands in the wrong place, and a page holds fewer rows than the layout expects. Asking for height h should give a cell of exactly h. That cell should be what every text call uses, on a picture and on a recording alike.

Right now ResolvedFont scales the probe font so that its fractional ascent plus descent equals the requested h, and sets an integer pixel size. FontAscent, FontDescent, TextHeight, TextOut and DrawText then each build a QFontMetrics from that font and read its integer ascent() and descent(). Qt rounds those two separately, so their sum can be h + 1. For example, a cell-height-40 Arial can measure 41. Every place that steps by TextHeight, places a TA_BOTTOM string, or fills an opaque text cell inherits the extra pixel.

I want to fix this once, where the font is resolved, and not patch each caller. ResolvedFont already caches the last spec and font. I will also cache the integer ascent and descent there. When h > 0, I clamp the ascent to h and give the descent the rest, h minus the ascent. The glyphs stay where they are because the baseline does not move. Only the cell's bottom edge loses the stray pixel. After that, FontAscent and FontDescent return the cached values, TextHeight is their sum, and TextOut and DrawText use them too. This keeps the opaque fill, the TA_BOTTOM offset and the line step consistent with each other. I considered nudging the pixel size down until the rounded sum fits. I rejected it because it changes glyph size and may never hit h exactly.

Negative heights (character height) keep the font's own rounded metrics, since nothing was asked of the cell. If the ascent alone already reaches h, the descent would become zero. The test should check that the descent stays positive for the fonts the programs actually use.

Other code has to follow. In the recording path, nimmZeilenAuf computes its own line height from Fm. It should take the line height from DrawText as a parameter, so recorded multi-line text steps like painted text. The cached text-setting code (GesetzterTextOut) stores a font descent for TA_BOTTOM. It should ask the canvas for TextHeight instead, which makes its stored Descent unnecessary. Whether the print layout code needs any change besides the new expectations still needs a look.

In this test file, I add a parameterised test over "Arial", "Times New Roman" and "Courier New", for plain and bold, at heights 8 through 60. It runs on both an image canvas and a TMetafileRecorder canvas. It checks that TextHeight and FontAscent + FontDescent equal h, that the descent is positive, and that DrawText with DT_CALCRECT on two lines returns 2h. On the image, it draws navy text on a navy solid brush, once TA_TOP at y 10 and once TA_BOTTOM at y 150. The inked box must start at 10 and at 150 − h respectively, with height h in both cases.

The existing test comparing cached text with TextOut only covered height −17. I extend it with a cell height of 40, which is a case where the rounded parts sum to one more than the cell. That exercises the TA_BOTTOM path in the cache. At that size the text needs more room, so the images grow to 320 by 100 and the text moves to (160, 50).